Several test files check closely related facts through pairs of separate assertions, and this padding makes the tests longer than they need to be. One case is the null-format and single-float-format checks in the Format test. Each group of related conditions should be checked together in one compact assertion, and every check should keep the same meaning.

In TEST(Format, BadFormatsBadDigitsAndNoLeaks), the Ext call with a nullptr format has its own EXPECT_EQ against an empty string. The two IsSingleFloatFormat checks, "%-+ #0999.999lG" and "%%%a%%", are then ANDed in a separate EXPECT_TRUE. I want all three in one EXPECT_TRUE, testing the null-format case through empty() on the returned string. That matches how the other suites are being tightened, where pairs of ASSERT_EQ/EXPECT_EQ collapse into a single boolean.

The cost is diagnostics. A failing EXPECT_EQ prints the non-empty string, but the merged check only says false. That seems acceptable here because each sub-condition is simple. The loop over bad formats stays untouched, since its << bad message identifies the culprit. The leak-counting section that follows uses LiveStrings and does not depend on this line. The test should still catch a non-empty result for a null format and any rejection of those two valid formats.